When the catalogue server can't be reached, a recording's row waits to be written, but the motion events and lost-camera stretches recorded meanwhile are thrown away. They belong to no known row. They should wait behind that row, named by the recording's path, so that no event history is lost during a server outage.

Station builds its events_ log with a lambda that returns only channel(camera).catalogueRow(). While a row waits for the server, that id is 0, and the event log treats an id of 0 or less as "not recording", so it drops the events. The channel also knows waitingRowPath(), which is the recording's path while its row is queued. I'll make the lambda return both values in a RecordingRowRef, and CameraEventLog's RecordingRowOf now takes that type. The log can then queue finished events under the path through queueEventOfWaitingRow. The other option is a second callback for the path. That would split one question into two calls that could disagree, so one struct is simpler.

Edge cases: an event begun while its row waits is only queued once it has ended. An event begun while the row waited but left open by a crash is lost. A lost stretch works the same way and is queued on Back. The test points the catalogue at a PostgreSQL host that can't be reached. It should pin down that the queue holds the recording's Insert, then the crossing and then the lost stretch. Both events must be closed and carry the recording path and the workstation name, and the crossing must have a thumbnail.